Checking whether Escape was pressed is far too costly on a terminal. Programs call GetAsyncKeyState in tight loops, and every call asks the system whether standard input is a terminal, which process group owns it and what our own group is. It also reads back the terminal's settings and compares them. Almost none of that changes between calls. Polling should be cheap. The key mode must still be put back after the program is suspended and resumed, or after it spends time in the background while another process may change the terminal.

Right now, each Escape query in GetAsyncKeyState calls InputIsTerminal, which does an isatty on descriptor 0. It then calls InForeground, which does both tcgetpgrp and getpgrp. After that it calls EnterKeyMode unconditionally, and that does a tcgetattr plus a SameKeyFlags comparison before it can decide there is nothing to do. Only then does ReadKeys run. Under frequent polling, that is several system calls per query just to confirm facts that are almost always the same as last time.

Whether descriptor 0 is a terminal will not change while we run, so I cache it in an int that stays -1 until the first question. Our own process group does not change either, so I ask getpgrp once and keep the result, with 0 meaning not yet asked. tcgetpgrp has to stay on every call, because another group really can take the terminal at any time. Keys typed then belong to that group.

The mode check is the part that needs care. I keep an atomic flag that says the mode may have been lost. It starts true. OnSuspend sets it right after LayerRestoreTerminal and before stopping itself, so the next query after resuming sets the mode again. It has to be atomic because OnSuspend runs as a signal handler. A query that finds us in the background also sets the flag, because whoever is in front may change the mode meanwhile. Only when the flag is set does the query call EnterKeyMode. EnterKeyMode clears the flag at its very start, not its end. That way, a suspension that arrives while it is working leaves the flag set again instead of being swallowed.

A test should check four things. First, that the first query enters key mode. Second, that later queries in the foreground do not touch the terminal settings. Third, that after OnSuspend and resumption the mode is set again on the next query. Fourth, that a query while in the background returns 0 and forces a check once we are in front again. With input that is not a terminal, queries should keep returning 0 and never touch the mode. The end-signal path should still report 0x8001 before any of this runs.